The light-curve record mishandles several inputs. Arrays passed to a constructor that do not start at index 1, or whose elements are not adjacent in memory, are read wrongly. `fold`, `fold_quick` and `maskTransit` accept a zero, negative or non-finite period, or a non-finite t0. `boxfitting` accepts box widths outside [0, 1], a single bin, and searches too large for memory. After new points are read or simulated, the last search's peaks can still be read back although they describe another curve. Each bad input should be refused with a one-line message, stale search results should be dropped, and the header should document all of this.

Today `init__` takes each constructor array by plain `makeReference`, so the record's handles inherit the caller's base. Every later `JD(1)` then points at the wrong element, or outside the array, when the caller used base 0. `usablePoints__` and `foldPoints__` also take `&JD(1)` and step through it as a raw pointer, which assumes adjacent elements and breaks on strided views. I will rebase the shared handles so the record counts from 1 while sharing storage; the caller's own handles keep their indices. I will also read elements by index instead of by pointer. Copying the arrays would be simpler, but the header promises shared storage, so I keep sharing.

For the ephemeris, `fold` passes any period straight to the phase computation. A zero or NaN period gives meaningless phases and still overwrites `period` and `t0`. One private check, returning false after printing the message, serves `fold`, `fold_quick` and `maskTransit`, so all three refuse the same inputs with the same text. `fold()` without arguments reuses the stored values, so it is covered too.

In `boxfitting` the present guard is `nper < 2`, `pmin > 0`, `pmax >= pmin` and `nbins < 0`. It lets through an infinite `pmax` and a `pmin` so small that `1/pmin` overflows. NaN or out-of-range `qmin`/`qmax` and `nbins == 1` also pass, and one bin cannot hold a box against the rest. I will add a separate message for the q range and the bin count. I will also estimate the tables' size per trial, per bin and per point in double arithmetic, so a huge `nper` or `nbins` is refused before allocation rather than overflowing `nbins_ + 1` as an int. The `+ 1` sizes become `size_t` for the same reason. The memory-bound helper's behaviour still needs a look.

Results of a search stay valid only for the points they came from. So `newPoints__`, `read`, and both raw readers must clear `boxfitted` and empty the peak tables; I'll put that in one private routine. Tests should check several things: a 0-based or strided constructor array gives the same fold as a 1-based copy; NaN, zero or negative periods and infinite t0 print the message and leave the phases untouched; each new `boxfitting` refusal fires; and reading a file after a search leaves no peaks to read back.